Several test files each carry their own identical copy of a small helper that reads a whole file's bytes into a string. That is duplication that can drift apart. Test code should get this from one shared place, so every test reads files the same way.

In this CLI test fixture, Slurp is a protected member that opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The network-port fixture header has the same body as an inline function in sio::test, documented as returning "" when the file cannot be read. The ser2net CLI test and the parameter-file test each have their own anonymous-namespace copy too. Keeping the inline copy in the fixture header as the canonical one would drag gtest and the messaging headers into tests that only need file reading. So I'm moving it into a small header of its own, still in sio::test.

Here I delete the member and bring in sio::test::Slurp with a using-declaration. Existing calls keep their unqualified name and their behaviour, including the empty string for an unreadable file. The other copies go the same way. In files that no longer use <sstream> I drop it, and I keep <fstream> where something else, like Put, still writes files. I still need to check that every test target can find the new header on its include path. The existing tests that call Slurp are enough to pin this down.